The block-minimum gain smoother does its full work on every sample: it pushes both gain requests into the sliding-minimum windows and runs all three low-pass sections. Nearly all the time the safety clipper feeding it asks for a gain of exactly 1 on both channels, so most of that work produces the same answer again and again. I want the smoother to be much cheaper during these long stretches of unity requests. Its output must stay bit-for-bit identical to the current behaviour, sample for sample, including when requests below 1 start, stop, or come close together.

Right now `process` bumps `call_` and pushes `gain_l` and `gain_r` into `min_l_` and `min_r_`. It feeds the two minima through the three `LowPass2` sections in `smooth_`, then applies the result to the delayed audio frame. None of that depends on whether the requests are interesting, so a quiet clipper costs as much as a busy one. Two savings are available, and each has to stay exact.

The first saving is the windows. Once the last `slots` calls have all asked for 1 on both channels, the minima are 1 and the windows have nothing to add. I'll count consecutive unity calls in `ones_`, saturating at `slots`, and skip the pushes while the count is full. The windows then fall behind, so on the first call that breaks the run I reset each one to the state it would have after a run of ones ending at `call_ - 1`. That state is a single entry with value 1 at that call. I still need to confirm that `push` with equal values really collapses to that one entry, because the reset relies on it. Only a request on both channels counts as unity, so a dip on one channel alone resets the counter.

The second saving is the sections, and it is harder. Fed a constant 1, they don't reach a fixed point. Float rounding leaves them in a short repeating cycle near their DC gain, so emitting a constant would not match the full path. Skipping only the windows and always running the sections would be simpler, but it leaves most of the cost in place. Instead I'll snapshot the section state, keep stepping, record each output pair, and compare the state with the snapshot after every step. That needs a lane-wise `same_state` on `SecondOrderSection`. When the state repeats, the period is known and I replay the recorded outputs by `(since - 1) % period_`. If no repeat appears within `max_cycle` calls, I take a fresh snapshot, which keeps the indexing into `cycle_` within bounds.

On leaving the unity run while cycling, the live sections are stale. I rebuild them from the snapshot by stepping `(call_ - 1 - snapshot_call_) % period_` times with input 1. This costs at most one period, and only when a real request arrives. Storing a full state per cycle position would avoid that stepping, but it costs more memory for an event that is rare. Any non-unity call also invalidates the snapshot, so detection starts over.

To test this, the constructor takes a `shortcuts` flag, explicit and defaulting to on. With the flag off, the smoother does the full work, and a test can run both side by side. The test should drive a couple of hundred thousand calls with large random audio. It should mix requests on the left channel, the right channel and both, sometimes closer together than the window and sometimes thousands of calls apart, and assert exact equality of both outputs on every call.